The talk client prints one JSON line per engine event, but nothing reports how each transmission went. When a transmission ends, whether sent or received, the client should print one summary line of its figures. The line should come right after the event that ended the transmission, so that scripts can read call quality.

Today onEvent builds eventLine(msg), writes it to stdout and flushes. No other kind of line exists. The session's call figures can signal that a transmission has ended. That signal fires at two kinds of moment. One is while an engine event is being handled, and then its summary belongs after that event's line. The other is after a command such as a release or the close, where no event line follows at all. So I queue each TRANSMISSION line in m_figureLines instead of printing it straight away. onEvent prints its own line first and then drains the queue. A queued flushFigures call covers the case where a command ended the transmission. close() and the destructor also flush, so no line is lost at exit. I split the fwrite and fflush out into printLine so both kinds of line go through the same path.

transmissionLine must emit every field in the documented order. Optional values such as accessMs and jitterMs should be written as null rather than left out. The test should check the exact position of a received turn's line after P_USER_STOP_SPEAKING. It should also check that a sent line's packet count matches the voice datagrams the server saw.